Numbers shown in fixed-width fields, such as the tutor box, need to fit the space they are given. Today the decimal text has no notion of width. A value should keep as many decimals as the field allows, rounded rather than cut off. The whole part must never be shortened, and a value that rounds to zero should show no minus sign.

Today decimalText takes only the value and writes plain digits, never using an exponent, as the existing PlainDigitsNeverAnExponent test requires. Nothing lets it know the room it has. I want an overload that takes a width and keeps as many fractional digits as fit. 1.0/178365.0 should become 0.0000056065 in 12 characters and 0.000006 in 8, rounded each time rather than truncated. The width is a target for the decimals only. The whole part is never cut, so 1234567.891 in 6 gives 1234568, which overflows.

Rounding has edge cases. A carry can lengthen the integer part: 99.9999999 in 6 rounds to 100, and the decimal point no longer fits, so I need to recompute after rounding instead of fixing the digit count first. Anything that rounds to zero must print 0, not -0. NaN should still print "-". 98.5 in 12 should stay 98.5 with no trailing zeros, which probably means trimming them. The table test should pin all of these, and callers that draw fields probably need to pass their width.